At start-up, tracker registration clears the operator's saved "announce to tracker" switch when no tracker or server name is set yet. The setting then silently stays off after these are filled in later. Start-up should leave the switch as the operator saved it and simply not announce until a name and a tracker exist.

Today StartTrackerRegistration sets the announce address from mOptions.stIPAddress and then calls RestartTracker. RestartTracker first strips kMyOptTracker from mOptions.nOpts when UTracker::HasAnyTracker(mPrefs.mTrackInfo) is false or mServerName is empty. After that it starts or stops mTrackerTimer. At start-up the name or tracker list may be empty. The start-up path then overwrites a saved preference, so only the operator's own options should turn it off. I will split the timer part of RestartTracker into its own RunTrackerTimer. StartTrackerRegistration calls only that, and RestartTracker keeps its clearing step and then calls it. A flag parameter on RestartTracker would also work, but a separate function keeps the two intents clearer.

RunTrackerTimer still returns early when mTrackerTpt is null. It still stops the timer when the bit is off. I need to check that nothing announces with an empty name or empty tracker list while the bit stays set. That guard probably lives in the timer's send path, which still needs a look. A test should start with the bit saved on, no tracker and an empty name. It should check that the bit survives start-up, that nothing is sent, and that RestartTracker still clears the bit.